The completion search probes the root only once: after the restarting runs spend a few hundred nodes, each root value is tried a single time and refuted ones are struck. If that one pass doesn't expose the dead end, the search is left to random restarts that may need a huge tree to prove the root contradictory. Probing should continue, interleaved with the runs, until a pass strikes nothing, so those cases settle cheaply.

Today, once the restart runs have used up probeAfterNodes, each value of each root cell is placed in a copy, and the values propagation refutes are struck from the root. This happens only once. Striking one value can make others refutable, so a single pass leaves work undone. After that, only the doubling runs remain, and for some dead ends the proof needs a tree far larger than any run. I want probing to alternate with the runs. Each run is preceded by as many probes as the previous run had nodes. This keeps probing and search at comparable cost as the limits double, and neither starves. Probing stops once a full pass over the root strikes nothing, because repeating it would then be wasted effort. Each probe still counts as a node against nodeBudget, so the budget stays honest.

The header comment and the probeAfterNodes doc need to describe this schedule. In Setup I also tidy the dirty initialisation to use allValues_. Tests should check two things. First, that a root proven contradictory only by repeated probing is reported within the budget. Second, that a fixed seed still gives the same result.